Resetting the tool palette layout stacks the panel windows down the right edge of the document area. Under a window manager they come out overlapping by about a title bar's height. The stacked windows should sit flush one below another, with the last one reaching the area's bottom.

Today ResetPosition builds each column window and moves it in turn. It places each one at the frameGeometry bottom of the window above it, resizes the fourth to reach the area's bottom, and then puts the loupe and ZB5 option windows to the left. When this runs, the windows have just been shown, and a window manager adds its decorations only afterwards. So frameGeometry still lacks the title bar, and every window placed below another lands that much too high.

I'll move the placement into a stackColumns member that takes the six forms and the area. ResetPosition calls it once right away and again from a short single-shot timer, 250 ms, when the frames should be known. A timer is crude, but waiting for a frame-change event per window is messier. Any form could be destroyed before the timer fires, so I capture them as QPointers and skip the second pass if one is gone. The header needs forward declarations for TDockFloatForm and QRect.